The level-set helpers (voxel size per density level, mesh to level set, empty level set, level set back to geometry) are static members of the ZideRarez window class. So results code and the booleans must include the window header just to convert a mesh. Each boolean also surveys both inputs twice: once to decide whether to refuse the work, and again inside the mesh-to-grid step. I want these helpers usable on their own, without the window class. I want one survey per input to serve both the refusal and the conversion, with behaviour for empty, faulty and out-of-range meshes unchanged.

Today `ZideRarez::geoToGrid` reads the current mesh level and its face count. If there are faces, it calls `getLevelSetSurvey(cGeometry, false)` and returns null when the survey has a fault or the bounds fail `isInIndexRange` for the voxel size. With no faces it returns `emptyLevelSet`. Otherwise it builds a `WorldMesh` and calls `meshToLevelSet` on quads or on triangles, choosing by whether `Type()` is nonzero. `doBoolean` first calls `refuseLevelSetWork({pA, pB}, dVoxelSize)`, which probably surveys each geometry itself. Then it calls `geoToGrid` on each, so every input is walked twice before OpenVDB sees it. The survey scans the whole mesh, so that second pass is wasted work on large sculpts.

The cleanest fix is an overload of `geoToGrid` that takes a `LevelSetSurvey` the caller already has, and it still applies the same guard. I keep the guard rather than trusting the caller. A survey from the wrong mesh, or a stale one, should still stop short of OpenVDB rather than crash inside it. The one-argument-plus-transform form stays for other callers. It returns the empty level set for a missing mesh or no faces, and otherwise surveys with `false` and forwards. The overload repeats the empty check first, because the empty transform case must not depend on what the survey says. So an empty mesh gives an empty grid in both forms, and a faulty or out-of-range mesh gives null, as before.

I also move these functions out of the class into a plain header, `ziderarez/levelset.h`. They never touched window state, and being static members forced `results` and other code to include `ziderarezwindow.h`. The same move is happening for the cutting solid and mirror helpers, so this keeps things consistent. `meshResult` then calls `gridToGeo` directly. In `doBoolean`, which is still a `ZideRarez` member, I call `::geoToGrid` with explicit global scope in case a member of that name is still around during the transition. Once the header change is done, the class declaration loses these statics, and any other call sites written as `ZideRarez::...` need updating.

While here I replace the bare comparison with 0 by `mudbox::Topology::typeTriangular`, with a comment that any non-triangular type is read as quads. That is probably the same value, but the name says what the test means. `getVoxelSize` keeps its unsigned wrap trick and its table unchanged.

On the caller side, `doBoolean` makes `cSurveyA` and `cSurveyB` once. It passes their addresses to `refuseLevelSetWork`, whose signature must change to take surveys, and then passes the same surveys to `geoToGrid`. One thing to check is the second argument. `doBoolean` calls `getLevelSetSurvey` with its default, while the forwarding overload uses `false`. I need to confirm that the default survey fills `sFault`, `vMin` and `vMax` the way the guard expects. The error strings in that file move to `msg::` constants at the same time.

Tests should pin down several cases. An empty or missing mesh still yields an empty grid with the given transform from both forms. A survey with a fault, or bounds outside index range, yields null from the overload even when the mesh itself is fine. Triangle and quad meshes both convert. `getVoxelSize` still returns 4.0 below level 2 and above level 10, and the table values in between. A boolean on two closed, valid meshes should give the same result as before, with each mesh surveyed only once.